The FailureKind enumerators are named in plain PascalCase, like Overflow and InternalError. Other enum values in the project carry the k prefix (ItemKind::kComputed, for example), so this naming is inconsistent. Rename them to match that convention. Their numeric values must not change, because users report those numbers from the fatal message.

FailureKind maps each failure to the classic PC run-time error number that the "UNRECOVERABLE ERROR -- #" message shows. Its enumerators are IllegalFunctionCall, Overflow, OutOfMemory and so on. Other enums, such as ItemKind::kComputed, use the kName style. This looks like a straight rename to kIllegalFunctionCall, kOverflow and the rest. The explicit values 5, 6, 7, 9, 11, 51, 53, 57, 62 and 76 stay exactly as they are, and so do the comments on each line. A plain rename is better than adding aliases, because aliases would leave two spellings in use.

Every user of the enum has to move with it. That includes the throw sites in the item and household code, the outcome Checked helper, the catch handlers in RunProgram that cast kOutOfMemory and kInternalError to int, and the tests that compare FailureKind values. Any other references across the project still need a search. The existing message tests should keep passing once their kinds are renamed, with #6 for kOverflow and #51 for kInternalError, which confirms the numbers did not shift.